When the ASCII editor hands back text with too few points, or when a Save from the editor fails, the message box opens over the main window instead of over the editor that asked. It can end up hidden behind the editor and out of reach. These messages, and the prompts a save raises, should open in front of the window that caused them.

Today EvEditorData and SaveDataAs take only the session and the text or path. Everything they tell or ask goes through Owner(), which is the data commands' window, meaning the main window. The ASCII editor's callback and TEditor::CmSave both call into them while their own window is in front, so the box opens under the caller. I could try to change what Owner() returns during the call, but that is hidden global state. An explicit parameter is clearer.

So I'll add overloads of both functions that take a platform::Window owner. The old two-argument forms stay and mean the main window, so other callers keep working. The owner has to go down to RefuseRead, TooFewPoints and WorksheetSaveAgreed, which currently call ErrorBox(Owner()). StoreHeldRead can pass Owner() explicitly.

The ASCII editor's callback is created before OpenEditor returns the editor. The callback therefore captures a shared QPointer that gets set afterwards. QPointer also goes null if the editor is gone.

Tests should check that a refusal from the editor and a failed CmSave open their box over that window and not over the main window.